When a plate's rulings cross each other, unfolding it makes the flat triangles overlap. The reported plate area then counts the overlapping parts more than once, and nothing warns the user that the plate is not developable there. The rollout, the section-marks text and evaluation should show a warning in that case, and the area they give should count each covered place only once.

Today develop_rulings unfolds the rulings into high and low flat ends, turns the result horizontal and gathers the u/v extent. The area field is the sum of the unfolded triangles' areas. Where rulings cross, those triangles overlap, so that sum over-counts. I want develop_rulings to record whether any rulings cross, using find_crossing_rulings(r, n).any(). Only in that case do I also compute the covered area of the triangles as they lie flat.

The triangles come from the flat ends themselves. Between rulings i−1 and i there are two of them: low[i−1], high[i−1], high[i] and high[i], low[i−1], low[i]. These are probably the same pairs the plain area sums, and that should be checked. I only run the union when there are crossings, so plates without crossings keep their old area untouched and pay only for the crossing search. With n below 2 there are no triangles at all. The callers, meaning the rollout label and the section text, will read shown_area() and the crossing flag, while evaluation calls find_crossing_rulings itself. A test should pin two cases: a plate with no crossings keeps covered_area at zero and shown_area equal to area, and a plate with crossed rulings reports a covered area smaller than the summed one.